Opening an xlsx or xlsm file and saving it again loses the document properties: title, author, application info and custom properties. Loading should keep the core, extended and custom property sets the file carries, so a later save can write them back.

Right now LoadXlsx builds the model through the record loader, sets xlsxStrict_, and calls FinishLoad. It never reads the package's docProps parts. So fileProps_ holds nothing from the file, and the xlsx save path can only write empty property sets. I'm reading them with ReadXlsxFileProps from the same reader, into a local TFileProps. I do it after the record-loading try block, so the invalid-XML rethrow handling stays where it is. I move the three sets into fileProps_ only after FinishLoad. FinishLoad probably resets or rebuilds fileProps_, and assigning earlier would risk losing them; that needs a check.

Each set is a pointer that may be empty when the file lacks that part. The save side already falls back to empty core and extended sets, and writes custom.xml only when the custom set holds a property. A test should load an xlsx with core, app and custom parts, save it, and reload it. Title, creator and custom values should survive. A file without docProps should still load and save.